Several test files, plus a benchmark, no longer match the project's formatter settings. Includes are out of alphabetical order, and many statements run past the column limit, so a formatting check over the tree reports them and every later edit picks up unrelated noise. Bring these files in line with what the formatter produces, with no change in behaviour. Separately, the HTTP GET header test sends a hand-typed User-Agent string. It should send the agent's real user agent, so that the test notices if that value ever drifts from the expected text.

The HTTP test file puts its system includes in an order that is not alphabetical: fcntl.h comes before curl/curl.h, and gtest/gtest.h sits after unistd.h. Beyond that, a lot of statements are written on one long line. Examples are the header arrays passed to http::post, the starts_with chains in the header filters, the EXPECT_EQ calls that build std::vector<std::string> literals, the openssl argument list in SelfSignedCertificateFailsVerification, the one-line httplib Get and Post lambdas, and the chunked response string in OversizedAnswerFails. The check-cycle tests, the registration tests, the dev-server tests and the post benchmark have the same problem. In each case the problem is the same: the code breaks the configured column limit.

The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap lines by hand. Wrapping by hand would only come close to the formatter's choices, and the next run would rewrite those lines again. The result includes some shapes that look a little odd but are exactly what the formatter emits. One is the lambda passed to Post, whose body indents under the opening parenthesis. Another is the chunked-response concatenation, which breaks after "9c4\r\n" +. Alphabetical include sorting puts gtest/gtest.h between fcntl.h and netinet/in.h, which is fine because these headers do not depend on each other's order.

I must keep this a pure layout change. The chunked body in OversizedAnswerFails relies on adjacent-literal concatenation followed by operator+, so I need to confirm the pieces still join into the same bytes after the split. The test's own "9c4" chunk sizes also still have to line up with body.substr(0, 2500) and body.substr(2500). The multi-line EXPECT_TRUE and EXPECT_NE calls that end with a streamed message, such as << err and << *payload, must keep that message attached to the same assertion. Raw strings and the long expected stderr texts in the registration and check-cycle tests cannot change at all, because those tests compare exact output.

The one real change is in GetSendsOnlyCallerHeadersInOrder. Today it sends {"User-Agent", "Tavrine-Agent/0.2.0"} and then expects the line "User-Agent: Tavrine-Agent/0.2.0", so it only shows that a caller-supplied header is passed through unchanged. I'll send http::kUserAgent and leave the expected literal as it is. The test then still checks that caller headers arrive in order with no Content-Type on a GET. It also fixes the user agent the agent really sends to that exact string. If someone bumps the version in the constant without updating the expectation, this test fails and the change gets noticed.

I still need to confirm that http::kUserAgent exists in the http header that this test already includes, and that it converts to whatever HttpHeader holds for its value. If HttpHeader stores a view, the constant has to outlive the request, which a namespace-scope constant does.

After the formatter runs, I'll make sure the formatting check passes across the tests and benchmarks, and that the HTTP, check-cycle, registration and dev-server suites give the same results as before. That includes the timing bounds in FailsTwiceThenSucceedsOnTheRealClock, which the reformat does not touch. The benchmark only needs to compile, since its loop body keeps the same code.